When "-settings" or "-insettings" stores a format's section, it starts from the values the program loaded at startup. Anything stored for that section since then, for example by an encoder dialog, gets overwritten with the older values. One example is AAC's VBR quality written elsewhere after load. A section should be stored from what is in the store now, so that options the command line does not set keep their current stored values.

Today SetSettings dispatches by extension straight into the CmSet*Settings handlers, and those fill and store the records_ copy of the section. That copy was filled by records.LoadAll() at startup and is never refreshed. The section is written whole, so every field the command line leaves alone is written back from that old copy. If something stored a value in between, that value is lost. The fix is to reload the matching record from the store just before the handler runs. I am adding a ReloadRecord(ext, inputOnly) helper that mirrors SetSettings' extension checks: vox and raw always, and mp3, ogg, aac/m4a and flac only when not inputOnly. Reloading every record each time would also work, but it costs extra reads for no gain.

WAV has no record in records_ as far as I can tell, and CmSetWavSettings probably reads its own state, so ReloadRecord has no wav case. That still needs a check. The declaration goes in the header. The test should write AACEncoder VBRQuality as 80 after an earlier run, then run "-settings .aac ABR 160 false false" and expect 80 to remain.